The calculator tape's amount cells show the stored record text as is, padding and all, so a cleared row is not truly empty, and a long right-aligned amount can be shortened with an ellipsis. Amounts should show without padding and never be elided.

Today TCalculator::showTape copies fromRecordText(row.Amount) straight into column 1 of calcGrid. The record text is probably fixed-width, so the cell carries padding. That is likely why the existing test compares the restored total with text().trimmed() rather than the raw text. A row that holds no amount may then read as spaces instead of empty. On top of that, QTableWidget elides text that does not fit by default, so a wide amount shows an ellipsis instead of its digits. I plan to trim the amount in showTape, and to set ElideNone and turn off word wrap in the CalcGrid constructor, so an overlong amount is cut at the edge rather than replaced with dots. This is better than changing the stored record text, which other code probably relies on being fixed-width.

The test already checks that after Ctrl+E the last row's amount cell is "". I am adding the same check for the row just above it (last - 1). This pins down that erasing the tape leaves that row's amount cell truly empty, not holding padding, while unerase still brings back "20.000".